On the portal page, the photo upload tile's prompt always says at most 6 photos, whatever limit is actually passed to the upload. If that limit differs or changes, users are told the wrong number. The prompt should state the limit the tile really requests.

Right now the uploadPhotos tile returns slicingUpload with uploadSettings(false) as its options, and a prompt string that has the count "6" written into it. The two values are defined in separate places. The prompt is only correct as long as uploadSettings happens to return a fileNumLimit of 6, and nothing keeps them in step. I could just check the current value and fix the literal, but that fails again the next time the settings change. So the tile should call uploadSettings once, keep the result, pass that same object to slicingUpload, and build the prompt from its fileNumLimit. That way the message and the request cannot drift apart. The video tile's "200MB" text has the same shape, but I'm leaving it alone here.

A test should load the portal fixture and read tiles.uploadPhotos()[1].fileNumLimit, checking that it is an integer. It should then click the uploadPhotos element and assert that the onSlicingUpload text shown equals the prompt with that same number. The test must not compare against a hard-coded 6.